The compare-files grid, and the models and map around it, are moving out of the demo into the reusable widgets library under lindrel::widgets. CompareFilesWindow should also stop carrying public accessors that exist only so tests can reach its grids, overlays and navigation. This long-line timing program still reaches into the window through those members and the old demo header, so it will not build once the move lands. It needs to keep measuring the same steps (painted grids after completion, resize, view-format switches, detail view, typing overlay) against the new layout, with no change to what it reports.

Right now the program includes demo/compare-files/ComparisonGrid.h, and its Paint helper takes a lindrel::demo::ComparisonGrid*. RunCase then drives everything through members of the window: MasterGrid(), SourceGrid(), AllInOneGrid(), MasterOverlay(), cmdCompareFilesViewFormat_Click() and HideDetailViews(). Once the grid lives in widgets/view/ComparisonGrid.h in the lindrel::widgets namespace, and the window drops those test-facing members, none of that compiles.

I could keep the members public on CompareFilesWindow, or make each test program a friend. That is exactly the coupling the cleanup is meant to remove. Every GUI test and benchmark that pokes at the window's parts (the window test, the change-map test, the large-file timing program, and this one) needs the same set of reach-ins. So they belong in one shared testing header under tests/gui, in lindrel::testing, as free functions that take the window. Then the window's public interface stays small, and the knowledge of its internals lives in one place. The tests/gui directory already has GuiTestEnvironment in that namespace, so a single using-directive for lindrel::testing keeps the call sites short. Something like MasterGrid(window) reads almost as it did before. I'll follow the same pattern the other programs use, which means the helpers have to accept both a pointer and a reference to the window.

Not everything moves. window->mnuShowDetail_Click() and window->resize() stay as member calls, and the menu handler probably remains public because it is a real menu action. cmdCompareFilesViewFormat_Click is different: it goes through the free helper, so it is presumably no longer public on the window, and the helper has to reach it somehow. I'll check how the helper header gets that access without reopening the interface. HideDetailViews becomes a helper too. The key-press check still sends a space to whatever MasterGrid(window) returns and repaints MasterOverlay(window). The returned objects must be the same live widgets as before, or the timings would measure something different.

Apart from that, the only edits are the include list, the using-directive and Paint's parameter type, which becomes lindrel::widgets::ComparisonGrid*. The order of the timed steps, the Watchdog arming, the labels passed to steps.Add and the "(target 100)" printout all stay exactly as they are. Output from before and after can then be compared directly.

There is nothing new to assert here. The check is that the program builds against the moved headers and still runs every step. A run should print each step label and the "longest block" line, and it should not fall into the "comparison did not complete" path. Since the program only times work, the real pins on behaviour are in the window tests that use the same helpers. This program only needs to keep exercising the same paths.